On a phone-sized moderator screen, switching to another lane's new category should live under "further actions": hidden until that sheet is opened, then closing it and sending the switch when pressed. The floor/next zone switch also loses keyboard focus whenever the actions refresh.

Today `applyActions` calls `setOptions` and `setValue` on `zoneSwitch_` every time it runs. That rebuilds the switch's buttons even when nothing about them has changed, so whatever had focus inside it is lost on each refresh. The phone layout depends on that switch and on sheets opening and closing, which probably trigger refreshes, so this gets in the way. I keep the last "next" label in a new member, `zoneNextLabel_`, and rebuild the options only when `phoneNextLabel` (or the "Na řadě" fallback) produces different words. I call `setValue` only when the value actually differs from `zone_`. The member starts empty, so the first pass always builds the options, assuming the label is never empty. Rebuilding conditionally costs less than saving and restoring focus around a rebuild.

The test opens the lanes view at 390 by 844 and pins down the lane-switch behaviour. There is exactly one lane switch button, and it is unmapped until `moreButton` opens the sheet. Its label reads "Přejít na novou kategorii · Dráha 2". Pressing it closes the sheet and sends one `category.switch` with panel p2.